Every CHANGED line in the log should carry at least one mark. Today a record whose description was only reformatted or filtered, without coming from FILE_ID.DIZ, is rewritten and counted as changed, but no detail explains why, so the changed details in the summary do not add up. Records left alone because several host files in one directory share the record's name are not counted anywhere. The end-of-run summary and the per-area lines should count both cases, so that the totals match what the log shows.

The summary code keeps a RunSummary and splits the "Changed" total into detail counts: new location, date, size, keywords and FILE_ID.DIZ. The log marks each CHANGED line with tags such as LOC, KEYS and DIZ. A description changed some other way, by reformatting, filtering or the archive's summary line, has no mark and no counter. The new DESC mark is meant to cover it. I am adding a description counter to RunSummary, and update_record increments it through description_mark, which is true only when the description changed and DIZ did not. That way one record never counts under both details. Offline records that get a new description count here as well. The summary's details line gets a "description %lu" entry after FILE_ID.DIZ.

The second gap is name_ambiguous. These are records left alone because several host files in one directory have the record's name. RunSummary gets that field. In the summary it appears only when nonzero, as "Left alone, name ambiguous", next to the existing "Left OFFLINE, name ambiguous" line, which also appears only when nonzero. I keep the two counters separate rather than fold the new case into ambiguous. The existing counter's comment limits it to OFFLINE records whose name is in several directories, so folding them together would blur what that line reports. In write_area_lines, name_ambiguous joins the "Left alone" sum with path_too_long, drive_unavailable, directory_unavailable, unreadable and ambiguous.

Every place that copies or diffs RunSummary field by field has to carry both new fields. take_back_changes restores the snapshot from b: description needs copying there. I have not checked whether name_ambiguous also belongs in that list; that needs a look. added_since builds per-area deltas and needs both fields subtracted, or the area lines would show a raw total instead of the area's share. The details buffer is 160 chars. The longer format with six %lu values should still fit for realistic counts, but it is worth checking against the widest values.

The end-to-end test should pin down several things. The "description" detail in the summary should equal the number of logged lines ending in or containing " DESC". The DIZ pattern must now match " DIZ " rather than a line end, because a location tail can follow the marks. Every CHANGED line should match at least one mark, so the matching count equals the changed total. The per-area "Left alone" column should include the name-ambiguous records.